An address whose host matches no known site key cannot be resolved at all today, even if it is an ordinary web page. Users want such pages handed to the generic finder instead. They also want to request that finder with --site generic, and to see it reported as "generic" wherever a site key appears.

Right now ParseSiteArgument takes a decimal row index or lowercases the argument and passes it to FindSiteByKey. Anything else gives -1. The same bounds check against SiteTable is written out in several places: the console trace line, the song download, the file name template and the JSON output. Each copy maps an out-of-range row to empty or "?". Now the generic finder takes a row just past the table, kGenericSite, and under that check it would show up as having no key. So I am adding one SiteKeyOf(int) in this file that knows the generic row, and the callers will use it instead of their local copies.

In ParseSiteArgument, "generic" has to be checked after the lowercase step, so any casing works. It must also not be treated as a table key. A numeric argument equal to the table size should still fall through to key lookup and not reach the generic row. Tests should cover "Generic" mapping to kGenericSite, SiteKeyOf of that row giving "generic", and negative or too-large rows giving an empty key.